Store paths are put together by hand in many places. Each site appends its own backslash and decides for itself whether a folder name already begins with one. The size cache code does this when it adjusts a folder's cached size, and it also keeps its own builder for the cache file name. All of these joins should go through the one store-path join so the separator rule lives in a single place. Behaviour must not change.

When AdjustMailboxSize adjusts a folder, it copies mailbox_directory, appends '\\' unless the folder text already starts with one, then appends the folder. SizeCachePath is defined locally here and appends '\\' plus kSizeCacheFileName the same way. The store paths header now gives JoinStorePath with a Separator that is kAdd or kPresent, and the files a folder directory holds are to be named in folder/folder_files.h. So I delete the local SizeCachePath and include that header, which probably declares it now; I still need to confirm that. For the folder case I pass kPresent when *folder is '\\' and kAdd otherwise, which matches the old test exactly. Only a leading backslash counts here, not '/', just as before. I use the unbounded JoinStorePath because the old code had no limit. number_text.h has also moved from message/ to frame/, so the include changes.

A test should check three things. A folder with a leading backslash must not get a doubled separator. A plain folder must get exactly one. A null or empty folder must touch only the mailbox cache, and the return value must still reflect the last write.